On Windows, trovela's output redirected to a pipe or file ends each line in "\r\n". Everywhere else it ends in "\n". Scripts and tests that compare the output see different text on Windows. Output should end lines in "\n" on every platform.

prepare_console runs at startup on Windows. It records the console's output and input code pages and sets the console up for UTF-8 and virtual-terminal colours. It does nothing about the C runtime's text mode, though. In text mode, stdout and stderr turn every "\n" into "\r\n" as the bytes go out. That means a pipe or redirected file gets carriage returns that trovela never wrote. I'll switch descriptors 1 and 2 to _O_BINARY with _setmode at the top of prepare_console, before any output goes out. Doing it there, in one place, avoids touching every write site. I'd rather not write "\n" through another path, because the runtime's stream is what everything shares. The console itself still treats a bare "\n" as a line break, so interactive display probably stays the same, but that needs a check with colours enabled.

For tests, I want to pin down that captured stdout carries no "\r". The test helpers already run trovela with arguments. I'm factoring the spawning out into run_program, which takes any command. That lets a test also run a reference program and compare its byte output against trovela's.